Rendering a print page to the raster is slow. Each glyph pixel of raster text goes through a separate virtual call to the sink, and a page clear rewrites the whole large bit buffer even when nothing has been drawn on it. Pages full of item text should render noticeably faster, with output that is unchanged pixel for pixel.

At present Screen::plot sends every raster glyph pixel to raster_->plotGlyphPixel, one virtual call per pixel. CellSink adds a box test on each of those calls, and drawInsideBox replays the recorded points through the same per-pixel path. I want the sink to accept a whole batch of points in one call. PageRaster then loops over the batch directly and writes the bytes itself, instead of going through set() for each point. CellSink needs the same box clipping together with a drop count, so PageRaster gets a variant that takes the bounds inclusively and returns how many points fell outside them. The plain batch path calls that variant with the full raster as the box. Marking PageRaster, CellSink and RecordingSink final probably lets the compiler skip some indirection. The halftone checkerboard rule and the inside() guard have to behave exactly as in plotGlyphPixel.

Clearing the page fills the whole of bits_. I track a blank_ flag so that clear() does nothing while the raster is still untouched. Every path that writes ink has to reset that flag: set, hline, vline and the new batch loop. Whatever else writes into bits_ needs a look so it does the same, because a missed writer would leave stale ink on the next page. Tests should check that a batched draw matches the per-pixel output, that clear() after any kind of draw really empties the raster, and that the drop counts match the old CellSink behaviour.